The compact protection window (frmS) is never shown, but its class still acts as if a user could work it. It fills combo lists nobody sees, keeps captions and an enabled flag for controls nobody clicks, runs window operations on a null window, and has click handlers that only tests call. Its hand-over to the main window also picks the protection box by a bare number from 13 to 16, and any other number is silently ignored. I want the class cut down to what the calculation cascade actually reaches, and the target box named by type.

Right now the CompactWindow constructor fills Combo2List from MultiplicityList(), writes the default multiplicity, and wires the change handlers and Timer1. It then mimics a Load step. It calls shell::DisableXbutton(nullptr) and shell::SetAlwaysOnTop(nullptr, true), which its own comment says have nothing to do, and it sets Check2Enabled to false. ClickCombo1, ClickCombo2 and ClickCheck1 update Text1, Text4, Check1, Check2, Check2Enabled, Command1Caption and Frame4Caption. No cascade in the program reaches them, because they would need a user clicking a window that never appears. Only the test HandlersOnlyAUserCouldRun calls them. OnTimer1Tick builds the cross-section list, clears Combo1, stores the list in Combo1List and stops the timer. Nothing reads that list.

I'm removing all of that. The constructor keeps writing Combo2's default value and wiring the handlers. The window_ops include goes because nothing else in this file uses it. Check1 and Check2 stay, since PressCommand1 and the hand-over depend on them. Check2Enabled and the two captions go with the code that writes them. MultiplicityList may still be used elsewhere, so I need to check before deciding whether it can be dropped too.

The timer keeps its real job. Once the main window has a conductor kind selected, it clears Combo1, which drops the section chosen for the previous kind, and disables itself. Until then it keeps waiting. I'm keeping CrossSectionsForSelection as the gate, since it returns nothing while no kind is selected, but the tick no longer stores the list. Another option is a separate "is a kind selected" check on the host. I'm not doing that, because it would duplicate the selection logic that CrossSectionsForSelection already has. I'll rewrite the comment to say what the tick does now.

For WriteProtection, the int parameter and the default case in MainWindow's switch mean a typo like 17 compiles and does nothing. I'm adding a ProtectionBox enum next to PipelineHost with one value per box: BreakerRating for Text13, CurrentAtMultiplicity for Text14, RcdRatedCurrent for Text15 and RcdTripCurrent for Text16. The calls in OnText4Change, OnText3Change, OnText5Change and OnText6Change pass those names. MainWindow switches over all four values with no default, so adding a value later will probably get flagged by the compiler's switch warning and won't be silently ignored. Every implementer of PipelineHost has to change its signature, which means MainWindow and the test fake.

In the same pass, TextCell gets a required name such as "frmS.Text2" so handler traces can show where a cascade went. The cells in the header get their names, and the Combo1List and Combo2List members disappear. I'll fold that header work in alongside this file.

For tests, HandlersOnlyAUserCouldRun loses everything except the hand-over part, and I'm renaming it after what it still checks: PressCommand1 does nothing outside the reverse calculation. ListTimerWaitsForAConductorKind no longer looks at Combo1List. It should check that the timer stays enabled with no kind selected and disables itself once a Cable kind is set. The fake's WriteProtection maps the enum to "Text13" through "Text16" by indexing an array, so the enum order has to match that array. ForwardProtectionInOrder should keep checking the logged box names in order, which confirms the enum values go to the same boxes the numbers used to.